Several of the Cairo backend's test files each carry their own private copy of the same small helpers. These build a noise image from a seeded generator, wrap pixels in an Image, copy a frame's bytes out of a CairoGraphicsContext, and find the largest per-channel difference between two frames. The copies have drifted apart in signature and detail. The wanted outcome is a single shared set of these helpers that every Cairo test uses. That keeps the tests shorter, keeps their behaviour consistent, and means a fix made to one helper reaches every test.

This row-pass test defines its own `noiseImage`. It fills ARGB words from a linear congruential generator (multiplier 1664525, increment 1013904223) seeded per call, with an alpha of 255 when opaque and 128 when not. It premultiplies each channel by that alpha and wraps the pixels in an Image named "noise.jpg" with a 4000×3000 natural size. It also has its own `largestDifference` over byte vectors, and `drawScene` copies `stride * height` bytes out of `context.data()` by hand. The scaler test has a different `noise`, seeded with 12345, that is always opaque and produces unpremultiplied-looking words, plus a `largestChannelDifference` over 32-bit words. The image tests have `makeImage`, `markedImage` and `framePixels`. The text tests compare probed pixels with yet another `largestDifference`. It is the same idea written four or five ways.

I want a small support header that the tests include, giving `noisePixels`, `imageOf`, `frameBytes` and a `largestDifference` that works for both byte and word vectors. Here `drawScene` builds its three images from `noisePixels` with seeds 1, 2 and 3, the second marked not opaque, and returns `frameBytes(context)`. The scaler test passes seed 12345 explicitly so its call site keeps the seed it had. One open point is whether the shared generator reproduces each old helper's exact words. This test only compares the fused walk against call-by-call drawing and the fallback, so it needs the same input on both sides, not particular pixel values. The scaler test compares against pixman with a tolerance of 4, which should also hold for any noise. Premultiplication does matter for the translucent image: a shared generator that produces non-premultiplied words at alpha 128 would feed Cairo invalid data. I need to check that `noisePixels` keeps every channel at or below the alpha.

The includes here shrink to match: `<algorithm>`, `<cstdlib>`, `<memory>` and `platform/Image.h` can go if the support header brings in Image. The other test files need the same treatment: drop their local helpers and include the support header. `frameBytes` should size its copy as `stride * height` from the context itself, as the image test's `framePixels` did, rather than from a file-level constant.

No new test is needed. The existing ones must still pass and still check what they checked: the row passes agree, the scaler matches pixman within 4, and the kept-copy tests still see changes. I need to confirm that each comparison still covers the whole frame, and that the word-based difference still looks at all four channels.